A PNG whose data is split across chunks can contain a zero-length image-data chunk. Loading such a file today makes stb_image copy zero bytes into a buffer it has not allocated yet, which is undefined behaviour in C. Sanitizer builds flag it, and the result cannot be relied on. These files should load normally, with the same pixels as an otherwise identical file that lacks the empty chunks. Truncated or non-PNG input should keep failing the way it fails now.

ReadImage reads the whole file into a byte vector and rejects an empty file. It runs CheckImageHeader against the size limits, then hands the bytes to the decoder. stb_image handles each IDAT by copying the chunk's bytes onto its growing data buffer. For the first chunk that buffer may still be null. When that chunk has length zero, the call is a memcpy of zero bytes from or to a null pointer, which C does not allow. The decoder is vendored, so I would rather not patch it. An empty IDAT carries no data, so taking those chunks out of the byte stream before decoding changes nothing about the image.

I'll add a small pass, called before the header check, that runs only when the 8-byte PNG signature matches. It walks the chunks as length, type, data and CRC, which is 12 bytes of overhead per chunk. Where a chunk has length zero and type IDAT, it erases those 12 bytes and continues at the same offset without advancing. For every other chunk it moves forward by the chunk length plus 12. I read the length into a uint64_t so a length near 2^32 cannot overflow the size_t arithmetic. If a length runs past the end of the buffer, I stop and leave the bytes alone, so the decoder still reports the truncation as it does today. A test should load a PNG with a zero-length IDAT, including one placed before the real data, and compare its pixels with the plain file. It should also check that a truncated PNG still fails with the decoder's reason.